Importing a file into the editor rebuilds the editor's list of data columns once for every row it reads. Import should fetch that list only once per import, so large files spend no time on it while producing exactly the same data as now.

In CEditorDlg::OnImport, m_Data.Columns() is called once for the loop that clears each column and reserves room for the expected line count. It is then called again inside the per-row code, right before every row's values are inserted with InsertValueInInternalUnit. Since the result is held in a local and indexed with size() and [], it is probably a freshly built container. If so, every imported row pays for building it. The set of columns cannot change during an import, so I will take the list once, before the reset loop, and use the same local both there and in the row loop. That is simpler than caching it inside m_Data, and it keeps the change local to this function.

The one assumption is that the column pointers stay valid for the whole import. Nothing in the row loop should replace the column objects: it only inserts values and calls ApplyRepeatRule on m_pAcceleration. That still deserves a quick check. A test should import a file, including one read through a pipe where the line count is 0, and confirm that every column holds the same values as before, with the repeat rule still applied.